In the settings dialog, the frame line of the dice count group runs straight through the first radio button, 「１個」, so the option looks struck through. The three count options should sit clear of the frame line and of each other, evenly spaced, so the group reads cleanly.

Right now the dice count radio buttons are laid out with twips_rect(120, 240 * count, 735, 180), so their tops are at 240, 480 and 720 twips inside dice_count_group_. The group frame's line does not run through its title. It sits below it, about 270 twips down, so an option 180 twips tall starting at 240 crosses that line, and 「１個」 gets cut. Only the first option is hit, but nudging just that one would leave the spacing uneven.

So I'll replace the multiplication with an explicit table of tops: 315, 525, 735. That keeps 210 twips between options and at 1× leaves about two pixels of clearance from the line and between each pair. The lowest option still ends by 915. I should probably check that the group box is tall enough for that and that nothing below it overlaps. The left, width and height stay the same. A test should pin down each dice_count_N geometry, and that the first option's top is below the frame line.